The window tests identify controls by typing their Chinese names as raw string literals, such as "组合框_大鱼_导航栏" and "超级列表框_发文日志". These literals are repeated across the main-window behaviour tests, the layout test, the publisher loop tests and the analytics page tests. A single mistyped character compiles without complaint and only fails at run time, and renaming a control means hunting through every test by hand. The tests should refer to controls through one shared, compiler-checked set of names, so that a typo or a rename becomes a build error rather than a confusing test failure.

The main-window behaviour tests pass control names to the model and the window as plain string literals. Examples are model.combo_items("组合框_大鱼_导航栏"), model.list("超级列表框_大鱼号").row_count(), widget<QLineEdit>("编辑框_发文_上限"), set_enabled("按钮_终止_监控", true) and control("时钟_更新当前小时"). The same names show up again in the expected-controls table of the layout test, in PublisherLoopTest::SetUp and in the analytics page test. Nothing ties these strings together. If one name drifts from the name the shell registers, the lookup probably fails at run time or returns nothing, and the test fails in a way that points at the wrong thing.

I want each of these names declared once, in a header the tests include, and I want the tests to use those declarations. I'll put them under ui_state/control_names.hpp with the names in a ctl namespace, so a call site reads ctl::组合框_大鱼_导航栏. That keeps the identifier the same as the control's name and the diff easy to review. It works because C++ accepts these characters in identifiers. The existing loop in EventsReachTheirRoutes declares `const char* b`, so the constants must convert to const char*. Plain constexpr const char* values, or char arrays, fit that without changing helpers like widget<T>() or WindowModel's lookup functions. I could add a strongly typed wrapper, but that would ripple into every signature for little gain here. Only the tests change. Whether production code moves over too is a separate step, and I need to check which names the shell and model code already spell out.

I'm deliberately not converting every literal. Names like "分组框7", "标签1", "article_menu" and "account_menu" are generic containers, static labels or menus, and the tests touch them only incidentally, so they stay as strings for now. The layout test's comment says its table is written from the window's design independently of the shell's table. Using the shared constants there still keeps that independence for types, pages, parents and texts, but the names are no longer independently spelled. I accept that, because the constants are a single source that both sides can be checked against.

Two edge cases need care. First, kWaitingList and kCollectionLog already exist as local constants in this file. The waiting list also appears as a literal "超级列表框_等待发送" in RightClickMenus, and I'll switch that literal to ctl. Second, the header has to declare every name used anywhere in the tests. That includes 窗口标题, 标签_近30日, 编辑框_发文_处理_延迟, 编辑框_Cook, 组合框_用户, 时钟_更新当前小时 and 选择框_发布被选中. A missing declaration simply fails to compile, which is exactly the check I'm after.

Beyond this file, the same include and replacement go into the layout test, the publisher loop test and the analytics test. The header must also be reachable on the test targets' include path. I need to check the build files for that.

The tests' behaviour shouldn't change at all. If every test passes unchanged, that shows the constants spell the names exactly as the literals did, because any mismatch would show up as a failed lookup. The layout test in particular compares every named control against what the shell builds, so it pins the spellings. A deliberately misspelled ctl:: name should now fail to build, and that is the new guarantee.